Words run together in extracted line text when the file draws no space character and the visible gap between glyph boxes is narrow. This happens after an f or an italic letter, whose box reaches over the space that follows it. PDFium does mark a word break between such characters, but line text ignores it except where the writing direction turns. The text should read as separate words whenever PDFium sees a break between two characters that are consecutive in the file.

Today `spaced` emits a space token in only a few cases. A space of the file counts where it stands. Beyond that, a space is added when the box gap is over `kWordGap` times the character size. Where `turns(p, c)` holds, `broken_between` also checks for a PDFium-made break between the two characters. Otherwise PDFium's break flag is ignored. The trouble is that PDFium measures the gap from where the first glyph's advance ends, which the boxes cannot show. An overhanging f or italic letter therefore narrows the box gap below the threshold even though PDFium saw a word gap. I plan to trust PDFium's flag, but only for neighbours in display order that are also adjacent in the file, meaning their `seq` values differ by exactly one. I will check `chars[later].broken` on the later of the two, a small helper next to `broken_between`. I won't widen `broken_between` to every pair, because across reordered or distant characters a break says nothing about this particular gap. The strict +1 test also handles the pair being in either order.

The doc comment above `spaced` and the header comment for the line-text function need to say this too. Tests should cover an italic or f-ending word with no file space and a narrow box gap, which should now get one space. Adjacent characters without a break flag should stay joined. Characters that are not consecutive in the file and carry a break flag should not gain a space unless the direction turns.